The PDF site report does not include the installer checks. The program already runs them against a recognition profile and a plate standard, but the report stops at the road scheme and the assumptions note. An installer who hands the PDF to a customer cannot show which rules passed and which failed, or which profile and standard were used. The report should gain a section with one row per rule. Each row should give the values at the near, optimal and far points, the limit, and the verdict in words. It should also carry any advice that is available. Reports made without checks should stay as they are.

Today drawReport writes the title material, the inputs table, the computed parameters, the camera image and the road scheme. It ends with one grey italic paragraph about what the calculation assumes: a flat road, a straight path offset h from the pole, height H, and dL measured on the scheme at its pixel size. ReportContent carries only the name, time, input and result. The checks never reach the report, even though the GUI and CLI compute them. So I am adding an optional CheckResult and the CheckSettings they ran against to ReportContent. Both the batch and single-report paths in main then pass their row's or run's checks through. The optional matters because checks only exist for a good pass. When there are none, the section is skipped entirely rather than drawn as an empty table.

For the layout I reuse the ReportPainter pieces inputRows already relies on: heading, paragraph, skip and table with coloured rows. That way the new section looks like the rest of the page and needs no new drawing code. I place it right after the scheme and before the closing note. The note then gains a sentence naming the profile and plate standard the checks used, and saying that pixels per metre are measured across the image. That sentence is added only when checks exist.

Each rule row has the rule's label and unit from ruleInfo, then three value columns for near, optimal and far, then the limit and the verdict. The limit reads "не менее" or "не более" according to RuleSense, formatted with the rule's decimals. The ideal value is appended in parentheses when the rule has one. The verdict comes from statusText. When the rule did not pass and a worst point is known, I append that point's label so the installer sees where it fails. The row colour follows the status: green for pass, amber for marginal, red for fail.

There are two edge cases. A per-point value can be absent where that point does not apply, and I print a dash there rather than a zero. Frames, depth of field and illuminator range are a single value for the whole zone, not three. Spreading them across the point columns would mislead, so for those rules I put rule.value in the middle column and leave the other two blank. Keeping that set in one small predicate is simpler than adding a flag to RuleInfo for now.

Below the table I add a recommendations line when anything useful is known. It covers the longest shutter without blur, the best focus distance, and the largest f-number at that focus. A header paragraph names the profile (name and id), the plate standard, the shutter and the frame rate, so the table can be read without the program at hand.

The test builds a report with a profile whose plate-width rule is set to fail (1000 px) and whose vertical-angle rule is set to pass (60). It writes the PDF and extracts the text with pdftotext. It then checks for the heading, the quoted profile name with its id, the standard's name, the rule labels with units, "не менее 1000", "не более 60.0", and the words for fail and pass. After resetting checks, the section heading must be absent, so reports without checks are pinned as unchanged in that respect.